Each dialog sets its own window flags and title, so the title bar behaves differently from one form to the next. The login form uses one combination while other forms use another, some with and some without fixed size or close-button hints. All dialogs should follow one consistent frame style for the title and control box. That way the login form and its siblings look and behave the same.

Right now frmLogin calls setWindowTitle("Login") and then setWindowFlags with Dialog, CustomizeWindowHint and WindowTitleHint, which gives it a title bar with no control box. frmCtrlMax, frmMsj, frmUrgencia, frmAdjuntos, DialogoGrilla and frmBuscaRegistros each build their own flag mix too. Some add MSWindowsFixedSizeDialogHint, some add WindowCloseButtonHint, and DialogoGrilla sets flags after setModal. That scattering is why the frames drift apart.

I want one helper in a new MarcoDialogo header that takes the dialog, the caption and whether a close button is wanted. It sets the flags and the title in one place. For the login form I pass "Login" with no close button, which keeps its no-control-box behaviour. frmMensaje is a Tool window, so I give it Qt::Tool through the constructor so the helper can keep that type. Its later caption goes through a matching title helper, tituloEnBarra.

A test should check that the login window keeps its "Login" title, has no close button and stays modal. It should also check that the other dialogs still get a close button exactly when they pass true.